When the editor library cannot be loaded, or lacks its run entry point, the launcher pops up its own error box right there and returns nothing. The caller cannot tell that the launch failed, cannot decide how to report it, and cannot fit it with the other failures of the run. The launch should report failure or success back to its caller, with a message that says what went wrong.

Today RunEditorLibrary loads FramewrightDll.dll, trying a default path if the first load fails, and then looks up RunFramewright. On either failure it calls ShowUserError with a wide-string message and returns void. That makes this file talk to the user through the wrapper's user_messages header, and it leaves the caller unaware that nothing ran. Neighbouring code is moving the same way: the pipe client's folder message and the work-folder helpers now return Status or Result and carry FailureKind::kSystem failures. So I make this function return Status as well. Each failure becomes Status::Failure(FailureKind::kSystem, ...) with the same wording as now, in narrow text. The normal path returns an empty Status after run returns, and the user_messages include goes away. The optional SetCreateSTLFunc export and the other setters stay optional. Their absence is not an error.

Callers that used to ignore the void return now have to handle the Status and show it themselves, probably where the other failures are reported. Those call sites still need a look. A test should check that a library without RunFramewright gives a kSystem failure naming the missing export, and that this function shows no dialog of its own.